When Zefo was installed through the system's package manager, the update window still offers "立即更新" and will download and run the installer for a new version. That cannot work. The package manager owns the program's files, so the installer cannot replace them, and the next package update would undo whatever it did. A packaged client should still be told that a new version exists and which version it is. It should then direct the user to update through the system's package manager, with no install button and no download. A compulsory offer must still end the client when the user refuses it.

Today ApplyInfo resets FForceUpdate and the cancel text, then picks what to show based on the offer. For Latest and Invalid it calls ShowLatest and breaks out of the switch. For a real offer it leaves ButtonInstall as it is, and Install starts a download whenever the state is Offer or Failed. Nothing asks how the client was installed. I need a single question, "is this client updated by the package manager?", that both ApplyInfo and Install can ask. The answer should come from the platform helper UpdatedByPackageManager in platform/PackageManaged.h. I'm reusing that helper, not reimplementing detection here.

The offer should stay an offer. The panel, the version label and the cancel button, with its "退出" for a compulsory update, all keep their current behaviour. Only ButtonInstall is hidden, and Label1 gets "请用系统的软件包管理器更新到 " followed by FInfo.Version. If there is no package, Label1 is cleared so that a reused window does not keep stale text. The Latest and Invalid cases must now return instead of break; otherwise the new code would touch the install button and the label after ShowLatest. Hiding the button is not enough on its own, because Install can be reached by other paths. So Install also refuses when the client is packaged. A log line records that the offer was made to a client that the system's package manager updates.

Tests cannot drop a package mark beside the test binary, so I add a static, settable source, SetPackageManagedForTesting. It is held in a function-local std::function, and when it is null the real check is used. The header declares both the query and the setter. The test should run an optional offer and a compulsory offer with packaging forced on. For each it should check the panel, the version label, Label1's exact text, a hidden ButtonInstall, the cancel text, and that the state is still Offer. Clicking cancel should quit only when the update is forced, and nothing should be downloaded. Finally, with packaging forced off, the install button should be visible again and Label1 empty. The test restores the null source afterwards.